When a function such as sigma gets more than 10000 arguments, the evaluator quietly uses only the first 10000 and ignores the rest, even a failing one like 1/0. The user gets a plausible number computed from data they did not fully supply. Lists over the cap should be refused with the usual "Too big or tricky expression to handle." message.

Today a sigma call with 20001 arguments ending in 1/0 returns "1". Only the first 10000 alternating 5 and 3 values are used, and everything after them, failure included, is dropped. That silent truncation hides both lost data and errors. The argument-gathering code, which still needs a look, probably stops at the cap and carries on with what it has. I want it to stop with the existing "Too big or tricky expression to handle." message instead of computing a result. I don't want to raise the cap or evaluate the tail just to find errors in it, so the argument after the 10000th must not be evaluated. Otherwise a 1/0 there would report a division error in place of the cap's message.

The test should pin down both sides of the boundary. Exactly 10000 arguments, 9999 generated plus a 1.5*2 tail, still give "1". That also shows the cap counts arguments, not terms, because 1.5*2 is one argument. With 10001 arguments whose last is 1/0, the result is the cap's message. A small helper builds these alternating lists so both cases share one builder.